When every layer of a byte file is popped with DelInterface, the byte file is left holding nothing. Anything that still reaches through it for a read, write, seek or commit has no layer to go to, and callers of ipGetInterface get back an empty pointer they may not expect. Such a byte file should instead answer every call: reads, writes, seeks and commits should fail with a registered error saying the byte file has no layer left, and harmless queries should answer quietly. Popping again, and destroying it, should work without errors.

Today DelInterface replaces top_ with the popped layer's ipGetChild(). For the base layer that child is empty, so top_ becomes null. BF's forwarding methods presumably dereference top_. The current test accepts a null ipGetInterface() and an invalid byte file. Any code path that forgets to check before forwarding is a null dereference waiting to happen.

I could guard every BF method and every caller of ipGetInterface with a null check, but that spreads the same condition across many places, and each new method would need it too. Instead, when the child is empty, I'll put a small terminal layer in its place. It implements IBFInterface and sits on top like any other layer. Its operations that need real data (lRead, lWrite, xSeek, sCommit, sDiscard, sChSize) register error 10000 on ap_ with the function name as %1 and "the byte file has no layer left" as %2. They return 1 for the int16 calls and -1 for the counted ones. sFlush, the query calls and SetCloseMode are no-ops. The name calls give empty strings, and xTell gives -1. ipGetChild returns an empty pointer, so popping again just swaps in a fresh empty layer, and Destroy deletes itself.

The test for popping every layer needs updating. ipGetInterface should now answer sQuery("EXIST_BASE") with 0, and pcName should still be "". lRead should give -1, sWrite 1 and xSeek -1, each registering 10000. The first message should read " BF::lRead failed because the byte file has no layer left." After clearing errors, a second DelInterface and Destroy should leave no errors behind.